Opening the journal with default options moves a damaged or non-database file aside on its own, before the user has been told anything. The default should refuse instead: it should fail with Damaged, or NotAFile, and leave the file untouched. Moving it aside should happen only when the caller explicitly asks for it, once the user knows.

Today `JournalDatabase::Options::moveAsideDamaged` defaults to true. So a plain `open()` renames a stranger file to `.bak` and starts a new journal. The header comment already describes the refusing path, which fails with Damaged and leaves the file as it is, but that path is only reached when a caller turns the flag off. I'd rather flip the default to false than add a separate "ask first" flag. That keeps one switch, and a careless caller can no longer move a file away by accident. The comment should also say that pipes and folders give NotAFile, and that the option is meant to be set only after the user has been told.

The tests then need to swap roles. In the pipe/FIFO test, the writer's plain `open()` must fail with NotAFile and the pipe must still exist. Only the explicit option leads to the move to `file + ".bak"`. The move-aside test should first show that a default open reports Damaged, then pass the option and check the `.bak`, `.bak1` and `.bak2` names. Callers in the application probably still rely on the old default, so they need a look.